The line editor treats an "offered" text in its position and byte fields specially: the first typed character wipes it unless a cursor key comes first. This behaviour is being dropped, so fields are always edited as ordinary text. The tests should match.

Right now the test AnOfferedTextGoesWithTheFirstCharacterUnlessTheCursorMovedFirst sets w.InputOffered on a field holding "1234". It calls t_InputEdit(0, 31), which the comment calls the form placing the cursor, then types "ab". It expects InputString and the screen line to read "ab" and the flag to be cleared. In the second half, t_InputEdit(0, 8) moves the cursor first, so typing "x" gives "123x4". Since the offered-text behaviour is going away, this test pins a contract that will no longer hold. It also probably refers to a member, InputOffered, that may no longer exist, so it would stop compiling or start failing.

I would rather delete the test than rewrite it. Its second half, editing an existing text at the cursor, is ordinary insertion, which other LineEditor tests probably already cover. That still needs a check. The rest of the project also needs a look for other references to InputOffered, such as form code that sets it or other tests that read it, so that nothing is left setting a flag that has no effect. No new test is needed beyond making sure typed text after placing the cursor is inserted and does not replace the field.